On the recharge screen, the amount field does not line up with its "充值金额" caption. Text typed into the field sits off the caption's line, so the row looks misaligned. Typed text should sit on the same line as the caption, and the placeholder hint should still read cleanly beneath it.

Today the caption label has the frame {20, 112, 70, 44}, and the text field beside it gets a separate frame of {95, 108, width - 115, 40}. The two bands start at different y values and have different heights. The label centres its text in a 44-point band starting at 112, while the field centres its text in a 40-point band starting at 108, so the two baselines drift apart. I plan to name the caption's frame once as captionFrame and derive the field's y and height from it. That keeps the field on the caption's band, and it cannot drift again if someone retunes the caption. Nudging the field's numbers by hand would be more fragile.

I also want a comment explaining that the hint overlaps the band's foot. The field's x and width do not change. A layout test should check that the field's origin.y and height equal the caption's.